Tests that check whether saved files are really flushed to the disk have to swap out the process-wide flush call through a global setter and remember to put it back. That hidden shared state can leak from one test into the next. Tests run in parallel can also interfere with each other. Whoever saves files (the device list, the port settings, a device file conversion) should be told which flush to use when it is created or called. The program should still use the system's fsync by default.

Today the file helpers keep a file-scope pointer, syncFunction, that starts as ::fsync. A test replaces it through setSyncFunction, and passing null restores fsync. syncFolder calls that pointer in its EINTR retry loop. writeFile reaches it through syncFolder after the temporary file is renamed into place. So every caller shares one mutable global. A test that records flushes changes the behaviour of every other saver in the process for as long as it forgets to reset it. I want the flush to be a parameter instead. writeFile and syncFolder each take a SyncFunction that defaults to systemSync, a thin wrapper that just returns ::fsync(fd). I use a named wrapper rather than &::fsync because it gives the header a plain declared default.

The callers that write files take the function too. AppDevices and PortsSettings take it as a constructor argument, defaulting to systemSync, and keep it in a const m_sync that they pass to writeFile when saving. Device::convertFile takes it as an argument, so its own declaration and any test that calls it need a look. The setter goes away, so any test that still calls setSyncFunction must switch to handing the function to the saver. The retry on EINTR and the closing of the descriptor stay as they are. A test should build a saver with a recording function and check that a save flushes through it, including the folder flush after the rename. It should also check that a failing function makes the save report failure with an error.